The record-collection helpers for a deep scan still read global state: the current scan part through CopyCurScanPart and the stored deep-scan parameters. This ties them to whatever partition and options happen to be stored globally, not to the scan that calls them. That makes them hard to test and risky if the stored state changes between steps. The callers should pass the source partition and the scan parameters explicitly. Restricting collection to a partition's range should depend only on the partition the caller hands over.

Right now the template Collect always calls CopyCurScanPart and computes first and end from it, even when insideSource is false. It then filters record starts to [first, first + sectorCount) only when that flag is set. CollectScanRecords gets the source as a parameter, but it still reads OPT_CLUSTER_ALIGNED through GetStoredDeepScanParam. So one function mixes a passed-in source with globally stored options. The hidden dependency is the problem. Other code is already moving to a job object that carries the source and the parameters: NtfsSearchWhileScanning now uses job.param and job.source, and LoadSaveScanData and SetScanRange take part, param and mode. These helpers should follow the same pattern.

I'll replace the bool with a const PartInfo pointer. Null means no range restriction, and a non-null pointer gives both the restriction and its bounds. I prefer this to keeping the bool and adding a second PartInfo argument, because the pointer cannot contradict itself. When the pointer is null, first and end are zero but never compared, so nothing changes for the unrestricted case. CollectScanRecords will take a DeepScanParam and read OPT_CLUSTER_ALIGNED from it.

CollectSectorInfoList probably has no remaining callers, so I drop it rather than convert it; that still needs a check. The header comment needs rewording to refer to "that source" instead of CurScanPart. Callers such as ReplaySavedFoundFiles now pass &source. A test should pin down three things: a null pointer returns every record (or only kinds above 219 with keyInfoOnly); a given part keeps starts equal to its first sector and drops starts equal to first + count; and the cluster alignment follows the passed param even when the stored param differs.